The fuzz target only checks `read_log` on the whole text at once. The importer now reads a log file in pieces through a streaming reader, so the fuzzer should also check that path. Reading the same bytes in pieces must give bit-identical readings, or the same fault at the same line with the same text. Otherwise a bug that depends on where a piece is cut could reach the build unnoticed.

Today the fuzz entry point runs `read_log` once over the whole input. On success it checks the reading count against the line census and checks that every reading is finite. The importer no longer works that way: it feeds the file to a `log_reader` in 64 KiB pieces and calls `finish` at the end. Any state carried across a cut is never fuzzed. That state can include a half-read line, a CR cut from its LF, or the line-length check that has to fire before the line ends. The unit test walks every piece size, but only over a handful of fixed logs.

I plan to keep the whole-text read as the reference and compare the streamed read against it. I'll capture the result of `read_log` in a variable, then run a helper that feeds the same text to a `log_reader`. The piece size comes from the first byte, taken mod 16 plus one, so the fuzzer can steer the cut points without changing the input format. An empty input gets a size of 1. Feeding stops at the first false, the way the importer's loop does, and `finish` runs only if every feed succeeded. I'll compare readings with `memcmp` rather than `==`, so that -0.0 and +0.0 count as different. On failure, the fault, the line and the text must all match the whole-text error. The existing checks then run unchanged on the whole-text result.